The fake OAuth server used in tests can only authorize and issue or refresh tokens. A mail server under test has no way to ask it whether a bearer token is good. We want end-to-end tests where a real POP3 server accepts or rejects XOAUTH2/OAUTHBEARER logins based on the tokens this fake handed out. That means the fake must answer token checks the way a mail server expects. Tests must be able to make a token belong to a particular user, let it expire on a test clock, or kill it outright, and then count how many checks arrived.

Today the fake serves GET /authorize and POST /token. It hands out access tokens named "access-N" with a lifetime that is only reported in expires_in. It keeps no record of what it issued beyond the last access token, so it cannot later say whether a token is still valid or whose it is. The Dovecot fixture is gaining an oauth2 passdb that checks each token at an introspection endpoint with a POST. That needs a matching endpoint here.

I'll follow RFC 7662. POST /introspect takes the form field token. It answers {"active":true,"username":...} for a known token that is still live, and {"active":false} for anything else: unknown, deactivated or expired. I escape quote and backslash in the username so the JSON stays valid. Each issued token records the user set at the moment it was issued, so calling SetUser later does not change tokens already handed out.

For expiry I don't use wall time, because that would make tests slow or flaky. An optional IMonotonicClock pointer works instead, and the OAuth tests already drive a manual clock. With no clock set, tokens never expire. With one, a token counts as dead once NowMs reaches issue time plus lifetime. The comparison is >=, so the exact boundary already counts as expired. The caller owns the clock, and it must outlive the server. Every access goes under the existing mutex, because the server thread answers requests. Deactivate on an unknown token is a no-op. Tests should pin down all of the following:
- active for a fresh token with the right user
- inactive after Deactivate
- inactive after the clock passes the lifetime
- inactive for an unknown token
- the Introspections() count